In the main window, the Add, Edit and Delete item commands do nothing. Choosing them from the menu leaves the catalogue unchanged and shows no dialog. Users should be able to add a new track and fill it in through the edit dialog, and edit the single track selected in a view. They should also be able to delete every selected track. Each of these should refresh the views and mark the catalogue as modified so it can be saved. A cancelled add must leave nothing behind, and a failed delete must not lose track of changes already made.

Today AddItem, EditItem and DelItem in TMainWindow are empty bodies, so the menu entries wired to them have no effect. The pieces I need appear to exist already: the catalogue's Insert, Update, Delete and GetByID, the views' SelectedIds and RefreshViews with their Insert, Update and Remove kinds, the selected set, and TEditDialog, whose Execute takes the shell and a record. The job is to join them with sensible ordering and failure handling.

For Add I insert an empty TrackRecord first. The catalogue then gives it its ID, and the dialog opens with that ID, and with genre 0 since every number is zero. A full catalogue should raise at that point, before any dialog opens. If the dialog or Update throws, the record is in no view yet, so I delete it from the catalogue and rethrow. A cancel also deletes it. Its ID stays used up, which I think is acceptable. Only on accept do I set modified_ and refresh with InsertRecord. I prefer this over building the record first and inserting on accept, because the dialog is meant to show the real ID, and that ID is read-only.

Edit acts only when exactly one ID is selected and it is non-negative. That rules out several rows, no rows, and the artist or album nodes of the tree. It loads the record, runs the dialog, then updates, refreshes and marks modified. For Delete I remove each record from the selected set before the catalogue releases it, so the set never points at freed data. An EDBError there means the record was not in the set, and I ignore it. If a later delete throws, I still set modified_ when earlier ones succeeded. Tests should pin down several things. A cancelled add leaves the record count unchanged. Edit with several rows or a node does nothing. A delete that partly fails still marks the catalogue modified.